Live charts have a transparent background, so on every redraw the black page behind each chart gets painted again underneath it. The chart should cover its own area in the colour of the backdrop behind it. The result must look the same as it does today.

Today setupLiveChart turns off Qt::WA_OpaquePaintEvent on the QCustomPlot. Because the background brush is transparent, the chart does not paint every pixel, and the flag lets the black page behind it show through instead of stale pixels. The cost is that Qt repaints the backdrop under the chart on every replot. The chart already knows it sits on black, so it can clear its own picture to that colour and declare itself opaque. I will use a helper, drawOnBackdrop, which probably lives in backdroppicture.h, and call it with Qt::black here. I also need to check that passing an invalid QColor restores plain transparency.

On black, blending onto transparency and then onto the backdrop gives exactly the same pixels as blending straight onto the backdrop. On another colour, antialiased edges may round one level apart. The test gets renamed to drawnOnItsBackdrop. It should check that WA_OpaquePaintEvent is set and that an empty point inside the axis rect has the backdrop colour. It should also compare the whole grab against QCustomPlot's transparent picture over the same backdrop, within a per-channel tolerance.